While the background database check is running, saving a ticket stalls for the full busy timeout and then fails with "database is locked", because the check holds a read lock on the file that the save's commit cannot get past. A save in the program must never lose out to its own housekeeping. It should go through right away and stop the check. A check stopped this way should say nothing to the user, even if the file is damaged. A lock held by another program should still get the usual wait before a save gives up.

Today the check runs `PRAGMA quick_check` on its own connection in a background thread and keeps a read lock on the file while it reads. The program's main connection has a busy timeout, about 2 seconds judging by the expected behaviour. When a ticket save reaches its commit during a check, it waits out that whole timeout on a lock that belongs to us, and then reports "database is locked". The stop machinery that exists only covers ending the program (the `stop` flag plus `sqlite3_interrupt` on `shared->db`). Nothing connects a blocked writer to a running check.

I will list running checks in a small registry and add `interruptRunning()`. It marks every listed check stopped and interrupts its handle. `runWith` registers it as the database's busy listener, so the program's busy handler can call it while it waits. The lock order is the registry mutex first, then the check's own mutex. I considered two alternatives. Shortening the busy timeout would break waiting on other programs. Running the check on a copy of the file costs a full copy every time. Only a lock the program holds itself can be released on demand, so the busy handler asks for that and otherwise keeps waiting as before. There is one subtlety: `sqlite3_interrupt` is not remembered if it lands before the check's statement starts. So the handler repeats the call each time it waits, and the check also looks at `stop` before it runs the pragma.

An interrupted check must come back as `NotChecked` with the detail "interrupted", and it must not show anything. A half-read quick_check on a damaged file could otherwise be reported as damage, or as a clean result, when it was neither. Existing early-stop returns should use the same outcome.

Testing this needs a dependable window during which the check holds its lock. A 3000-row database might be checked before the save starts. I will add a test-only switch, `holdReadLockForTest`. When it is on, the check opens a transaction, reads `sqlite_master` to take the read lock, and waits up to 10 seconds for a stop. TearDown must turn the switch off so no later test inherits it. To confirm the lock is held, the test opens a bare sqlite3 connection with no busy handler and tries `BEGIN EXCLUSIVE`. SQLITE_BUSY means some reader is present. A bare connection matters here because it neither waits nor goes through our listener, so the probe itself never stops the check. This probably depends on the file being in rollback-journal mode.

The first test saves a ticket through `TicketStore` on a normal `Database` while the check holds its lock. The save must succeed in under 1000 ms, load back correctly, and a second save during wind-down must also go through. After that the check ends as `NotChecked`, no message is shown, and the lock is gone. The second test damages a data page, starts a held check and interrupts it. It expects `NotChecked` and no message, then confirms that an unheld `run` on the same file still reports `Damaged`, so the test cannot pass by missing the damage altogether.

The third test guards the other direction. A raw connection from "another program" holds `BEGIN IMMEDIATE`. Our `beginImmediate` must still wait at least 1900 ms and fail with "database is locked", then succeed once that connection rolls back. The test file needs sqlite3.h, QThread, QElapsedTimer and the ticket store header for all of this.